In the report designer, dragging a control normally becomes one undo step when the mouse button is released on the canvas. If that release never arrives, the drag is lost as an edit. This happens when another window takes over while the button is down, or when a key such as Delete is pressed mid-drag. The moved control stays where it is, but the change is never recorded in undo history. Any step that follows is out of order, so undoing cannot get back to the template as posted. An interrupted drag should still count as its own single undo step, recorded before whatever comes next.

Today TDesignerCanvas::mouseReleaseEvent is the only place that closes a drag. If m_drag is not None and m_moved is set, it reports the drag to the designer. For SectionHeight that is m_d->sectionDragged with the original height; the other drag kinds are probably handled the same way. It then clears the drag state. While the drag is in progress, mouseMoveEvent changes the control live, so the report already differs from the last recorded state. If the release goes to another window, the canvas keeps a half-open drag and nothing reaches undo history. If a key arrives first, Delete for example, keyPressEvent calls DeleteSelected and that edit gets recorded while the move never does.

I'll move the body of the release handler into a private finishDrag() and call it from every point where a drag can be cut off. That means the release handler itself, the start of keyPressEvent, the start of mousePressEvent (another button, or a press after a lost release), and a new focusOutEvent override that passes on to QWidget::focusOutEvent. finishDrag does nothing when no drag is open or nothing has moved, so the extra calls on ordinary presses and keys are harmless. Catching only the window-deactivation case would still miss the key and press orderings, so a shared helper called at each entry point is the better fit. The header needs the focusOutEvent override and the finishDrag declaration.

The test should press on a control, move it in four steps that together cover the snap distance k, and then interrupt in two ways. The first is activating another window, releasing the button there, and coming back. That should leave exactly one undo step back to the original template text. The second is pressing Delete on the canvas. That should leave two steps, the move and then the delete, so that two undos restore the template byte for byte and CanUndo ends false.